Reading a scattered stream currently leaves each reader holding its own private copy of the bytes. When the same scattered stream is read often, or streams share sectors, these copies can add up to far more memory than the file itself. Copies should be bounded by the file's size, and a stream whose declared size exceeds what the file can hold should be rejected when the file is opened.

Today ObjectNode keeps two members side by side. Its properties_ span sits next to an owned_ vector, and each Collection likewise pairs index with owned. CompoundFile::ReadStream points the span into the file when the stream's pieces are contiguous, and otherwise into the caller's scratch vector. The caller drops the vector when the view lands in the file, and keeps it otherwise. As a result every object and every collection can hold its own copy of a scattered stream. Nothing stops repeated reads, or streams that share sectors, from multiplying memory beyond the size of the file.

I'm moving ownership into the container. ReadStream(id, span) copies a scattered stream once into copies_ and hands back a view that stays valid while the container lives. While copying, it marks every sector and mini sector it uses in copiedSectors_ and copiedMiniSectors_. A later stream that reaches an already-claimed sector is treated as corrupt, and so are broken chains and loops. That caps the total of all copies at the size of the file.

The first attempt would be to cache per caller, but that does nothing for sharing between objects, so the cache has to be container-wide. Open also gains CheckStreamSizes, which runs StreamFits on every stream up front, using the same test ReadStream now applies. A stream that claims too much space therefore fails at open even if nobody ever reads it.

On the ObjectNode side, owned_ and Collection::owned go away. Parse and GetCollection call the new overload and lose their pointer-comparison cleanup. Each span now depends on the container outliving the node, so I note that on both spans.

Tests should cover several points. Reading the same scattered stream twice should return the same data pointer. Two streams sharing sectors should give a corrupt-container error. An oversized stream that is never read should make Open fail. Contiguous streams should still point into the file.